The "Tahoma" font name is written out separately in several drawing files and in the main window. If the face is ever changed in one place and not the others, the window and the pictures show different fonts. All of them should take the font name from one place so they stay in step.

This file keeps its own kFont in an anonymous namespace, set to "Tahoma", and DrawBox hands it to SetFontName. The chart drawing code defines the same literal for TextAt. The main window and another file keep it under the name kFontName. Each copy can drift from the others. I want one inline const QString kFontName in the shared header that already holds Rgb and includes QString, with a comment that it is the face for all text.

In this file I delete the local kFont and have DrawBox use kFontName. The name matches what the window code already calls it, so those call sites need no change. This probably works only if the file already reaches that header, which it seems to since it uses Rgb. Still, the include needs a look. kFontSize stays local, because the window uses a different point size. A build, plus a check that boxes still draw in Tahoma, is the test that matters.